In the viewer, F3 through F8 do nothing except restart the tour, so there is no way to change how the sphere is lit. Each of these keys should select a lighting preset. F4 gives green light, F5 red, F6 blue, F7 a bright yellow with strong specular, F8 a dim specular look, and F3 turns lighting off. Every press should set light zero from scratch rather than mixing with the previous preset. The view angle and scale should stay as they are, the tour should restart, and exactly one frame should be drawn. Keys outside this set keep their current behaviour.

Today `key_isle` resets `tour_tick` and then switches on the key code. It handles F1, Escape, F2 (written as `plat::VK_F1 + 1`), F9 and F10 as offsets from `VK_F1`, plus Home and the arrow keys. Everything else falls to `default`, which does nothing. That is why the existing test `KeysOutsideTheTableOnlyRestartTheTour` can list F3, F4 and F8 (`VK_F1 + 2`, `+ 3`, `+ 7`) as keys that only restart the tour. Once those keys mean something, they have to leave that list. F11 (`VK_F1 + 10`), F12 and Tab still cover the "not in the table" behaviour, so I'll use those instead.

The offset spelling is already awkward, and six more `VK_F1 + n` cases would make the switch hard to read. I'll give the viewer named constants `kKeyF1` to `kKeyF10` with the plain key codes 112 to 121. I'll rewrite the existing F1, F2, F9 and F10 cases with them and use the same names in the tests. For the presets themselves, I won't spread six blocks of GL calls through `key_isle`. Instead I'll group the six cases so they fall through to a single public member, `lighting_preset(int key)`, declared next to the other `TForm1` actions. That keeps the GL state for lighting in one place, where the "start from zeros" rule can be applied once.

That rule matters for correctness. If each preset only wrote its own channel, pressing F4 after F6 would leave light zero at something like (0, 11, 25, 5) instead of (0, 11, 0, 0). So every preset first clears ambient, diffuse and specular, then sets its values. The test pins the exact vectors for each key in a deliberate sequence: F6, F4, F5, F7, F8, F3. Because F4 follows F6, the test catches leftover blue. F6 alone carries a fourth component of 5 in all three vectors, and F3 must leave all three at zero. For every lit preset, `GL_LIGHTING`, `GL_LIGHT0` and `GL_LIGHT1` are enabled. For F3 all three are disabled.

Each press must produce exactly one frame, counted through `frames_during`. It must reset `tour_tick` from 99 to 0, and it must leave `view_fov` at 97 and `view_scale` at the fixture's 0.6f. So the preset redraws with the current view rather than going through something like the F2 path, which rewrites fov and scale.

F8 does more than set light zero. It sets material shininess to 128 and line width to 0.5, and it enables colour material, normalize, line smoothing, blending and 2D texturing. Later presets do not undo that state, and the behaviour I want here is that it stays. So a second test presses F8, checks shininess and line width, then presses F4 and F3. After each of those it checks that those five capabilities are still enabled, and finally that lighting is off after F3.

Finally, GL state alone doesn't prove the picture changes, so I'll read real pixels through `testsupport::XClient`. I'll hide `Foto_Orta_Mesaj` and `Foto_Dusuk_Mesaj` so no message covers the photo, press F4, and pump events. Then I'll sample ten points along row 600, stepping 80 from x = 100. Green should exceed three times both red and blue; some red and blue remain because of the scene's faint ambient light. After F3 and another pump, red should be above 0.8 of green again, which shows the photo's own warm colours are back.